The printf-style formatter's internal helper code is hard to read because of how it names the parsed pieces of a conversion. The record holding the flags, width, precision, alignment and length modifier of a single `%` directive, and the variable built from it, carry a generic "spec" name. That reads like the whole format string rather than one directive. I want that record and its uses renamed so they clearly describe one conversion. Formatting output must not change at all. This is a readability cleanup so the parsing and dispatch code is easier to follow and maintain.

The formatter walks the format string and, for each `%` directive, fills a small struct with the collected flag characters, `bLeftAlign`, `Width`, `Precision` and an `ELength` modifier. It then dispatches on the conversion character. Numeric conversions go through `AppendNumber`, which rebuilds a narrow snprintf format from those fields. Characters and strings go through `AppendPadded`, which applies width and left alignment by hand. Width and precision can come from `*` arguments. A negative width turns into left alignment, and a negative precision is treated as none.

Right now that struct is called `FFormatSpec`, and every instance and parameter apart from the `%p` copy is called `Spec`. The trouble is only the name. "Format spec" suggests the entire format string, or the spec that `SpecStart` points into, when the object really describes one conversion. Someone reading `AppendNumber(Out, Spec, "lld", ...)` has to stop and work out which "spec" is meant. I'll rename the type to `FConversion` and the variables and parameters to `Conv`. That ties the record to the C notion of a conversion specification and keeps call sites short.

I considered a longer name such as `FConversionSpec`, but it brings back the same "spec" wording I'm trying to get rid of. I also considered leaving the type alone and renaming only the variables, but then the type name would still mislead. One clash needs checking: the switch already has a local `const TCHAR Conversion = *It;`. The type `FConversion` and the variable `Conv` are both different identifiers from `Conversion`, so there's no shadowing or lookup problem. The character variable can keep its name. `SpecStart` is a position in the format text, not the record, so it stays. The copy made for `%p` is `PointerSpec`. I'll keep that variable name and only change its type to `FConversion`, initialising it from `Conv`. It still clears its flags before calling `AppendNumber`, so the pointer path behaves exactly as before.

Both the struct and the helpers live in an anonymous namespace. Other translation units therefore can't name the old type, and no header or caller outside this file should need to change. I'll still search the project for `FFormatSpec` to make sure nothing refers to it. The rename has to reach every use inside the file for it to compile. That includes the template `AppendNumber`, `AppendPadded`, the flag, width, precision and length parsing, the numeric cases, the `%c` path through `StringConv::EncodeUtf16`, and the `%s` path with its `(null)` fallback and precision truncation.

Nothing about behaviour should move. The snprintf format is assembled from the same fields in the same order: flags, `-`, width, `.precision`, then the suffix. The `Small` and `Large` buffer logic is untouched. Padding still goes before the text unless the directive is left-aligned. The `h`/`hh` narrow-string branch in `%s` still checks for `ELength::Short` or `ELength::Char`.

Since this is a pure rename, the existing formatting tests are the real check, and they should pass unchanged. If coverage is thin, I'd want tests that pin the paths the rename touches: `*` width with a negative value giving left alignment, `.*` with a negative precision, `%p` not picking up flags like `+` or `0`, `%hs` with a null argument, and `%s` truncated by precision inside a wider field. Their output should match byte for byte before and after the rename.